When someone types a relative folder or one starting with "~" into the output-folder box, the setting keeps the text exactly as typed. Other code that reads the setting may then resolve it against a different base, or not expand "~" at all, so snapshots land in the wrong place. The stored value should name the one real folder the user meant.

OutputFolderFromBox currently runs the typed text through CleanFolderPath and stores the result unchanged when it is not blank and is not a stray "/". A value like "~/shots" or "shots" is therefore saved as written. What it means then depends on whoever reads it, whether that is the working directory, a shell, or code that never expands the tilde. I want to resolve the path once, at the moment it is stored. That is better than teaching every reader of the setting to resolve it, because I cannot be sure I would find them all. "~" alone or "~/…" maps onto QDir::homePath(). Absolute paths stay as they are. Anything else counts as relative to AppFolder(), matching DefaultOutputFolder.

After resolving I run QDir::cleanPath. That drops any trailing separator, so if the input ended in '/' I put it back with AddBackslash. Empty input passes through untouched. The blank and current-value fallbacks stay as they are. Tests should cover the tilde, relative, absolute and trailing-slash cases, and "~user" paths, which go to the relative branch.